When a sync task is queued while the worker thread is idle, the worker does not pick it up until its next periodic poll of the task queue. Only shutting down the controller wakes it early. This adds up to a second of latency to every job, which is noticeable for continuous jobs. Newly queued tasks should start promptly.

In masterThread, when m_taskList is empty the worker waits on m_wakeWorker for kQueuePollInterval, and the predicate checks only stopRequested(). appendTaskLocked pushes a Task onto m_taskList but never signals the condition variable. So a new task sits there until the timeout expires, up to a full poll interval. The simplest fix that fits the existing structure is to call m_wakeWorker.notify_one() after the push. The wait predicate also has to accept a non-empty queue. Otherwise a notify would count as spurious and the wait would resume sleeping. I keep the timed poll rather than switching to an untimed wait, because other code paths may rely on the periodic loop. I also want this change to stay small. appendTaskLocked presumably runs with the mutex held, so notifying there is fine. A notify that arrives before the worker waits is harmless, because the predicate sees the task.

The include reorder is only alphabetical. A test should queue a task to an idle controller and check that it starts well within the poll interval. It should also check that destruction still wakes the worker promptly.